Parts of the code don't match the project's formatting style. In this mix benchmark, a couple of long expressions are wrapped differently from how the formatter lays them out: the synthetic test-recording sample expression and the real-time percentage counter. Other sources have the same drift. Bring the file in line with the formatter so later diffs carry only real changes. Behaviour and benchmark output must stay the same.

The benchmark builds a synthetic recording per channel. Each sample is a sum of three sines: a channel-dependent base tone, a beat-enveloped 329.6 Hz tone, and a 523.3 Hz tone. These are written after an 8192-sample offset. BM_MixBlock then reports a pct_of_realtime counter as a rate with kIsRate and kInvert, based on MIX_BLOCK_FRAMES over 44100. Both expressions are broken across lines in a way the formatter would not produce. The formatter keeps the static_cast open on the first line and aligns each term of the sum under it. For the counter it moves the whole benchmark::Counter call onto the line after the assignment. I only re-wrap these two statements. I don't reorder terms, change parentheses or touch the constants, so every float value and the counter math stay exactly as they are.

The same pass touches other sources too. There it splits one-line function bodies, re-wraps long conditions and initialiser lists, and sorts an include so that "cli.h" comes before "platform/wav_writer.h". No test is needed beyond confirming that the build and existing tests still pass and that the benchmark's registered Args and Unit are unchanged. Rerunning the formatter afterwards should leave the file untouched.